The README's "Many listeners" section now has a third XML piece: a relay that mirrors every mount of the master rather than a single one. The relay tests only check the first two pieces, so a mistake in the new one could ship unnoticed. I want the test to run that piece against a real master and show that a listener of it hears the stream with the DJ's title. I also want the before-and-after-a-drop checks to be one DJ's evening in a single program run. That makes the test mirror how the program is really used.

Right now the fixture's SetUp pulls the XML blocks out of README's "Many listeners" section and asserts there are exactly two: the master's piece and a single relay's piece. It builds the master from the first. From the second it builds two relays. One is README's relay as written. The other, `changed`, is a variant whose relay blocks vary per case, and one of its mounts is on demand. It starts all three servers and waits until both relays have failed at least one pull, because the DJ isn't on air yet. Now README carries a third block, a relay of every mount, so the size assertion fails. Even once it passes, nothing would exercise the new block.

I'll raise the expected block count to three and update its message. From the third block I'll build a fourth server, `whole`. README writes it for a real station, with a master host, port 8000 and a placeholder relay password. So I'll substitute 127.0.0.1, the test master's port, and the master's sourcePassword, which is the password these test servers give relays. I'll use replacedOnce for each substitution. That way, if README's wording drifts, the test fails loudly instead of silently running a config that never connects. Building a fresh config would be simpler, but it would stop testing what README actually says. `whole` is then started alongside the others.

I won't add `whole` to the initial failed-pulls wait. A relay of every mount fetches the master's mount list rather than one mount, so its failure may not show up as a failed pull in the same way. That would need checking before I rely on it. Instead, in the test I'll wait for `whole` to pull kMount within the interval plus slack, the same bound used for `relay`. The master's listener count on kMount then becomes three: `relay`, the always-pulling mount of `changed`, and `whole`. The on-demand mount still shouldn't count, and the message should say so. The context() dump needs `whole`'s error log too, or failures in it will be opaque.

For the listener side, I'll listen at `whole` on kMount under a SCOPED_TRACE. I'll assert some titles arrived and compare the last one to kTitle as hex bytes, matching how the other relay checks compare bytes exactly. That check is the point of the piece: mirroring every mount must carry the metadata too.

The drop scenario is currently a separate TEST_F, so SetUp runs twice and starts three Icecast servers each time. Adding a fourth server makes that cost worse. The drop test also re-waits for the first pull that the other test already waited for. I'll fold both into one test, named for the title before and after a drop. The relay's status check flows straight into the listener socket that gets cut off when the master goes away. The comment above it should describe the whole evening.

A test that pins this down should cover four things. README's third piece connects to the master once the program is on air. The master counts exactly three steady pullers. A listener of the every-mount relay reads the DJ's title byte for byte. After the drop, the original relay serves again within README's interval. That last check stays driven by the existing listener code that follows.